The summary files module state reports (types 208 to 211 in seance 0) under a seance of their own, so seance 0 crowds the busiest-seances list and inflates the seance count. These reports should be counted separately, in both text and JSON output. A count of one should also read "1 packet".

Today Summary::add records packets with a non-negative seance in seances_, keyed by seance number, up to kMaxSeances seances. Module reports from KLT_RDY to KLT_NTRDY all carry seance 0, so they pile up in one pseudo-seance. It counts toward "seen" and can top the busiest list, though it is not a call. I will keep a separate module_reports_ counter and return early when seance is 0 and the type lies in the range 208 to 211, inclusive at both ends. Seance 0 with any other type stays an ordinary seance. I will not drop seance 0 entirely, because that rule would also swallow those other packets. The per-type counts and truncated/unknown tallies are still taken before this branch, so they stay correct.

The text summary gets a line "Module reports (seance 0): N packets", and the JSON gains "module_reports" after "seances_seen". While touching the counts, I will add a singular/plural helper so that one packet reads "1 packet". Tests should pin four module reports leaving "0 seen", type 212 in seance 0 still counting as a seance, the JSON field placement, and both "1 packet" and "2 packets".